The program checks climatic chambers but has no idea where each probe sits inside the working space. A chamber's record holds only its set points and calibration interval. There is no way to give its dimensions, choose the method's 9-point or 15-point arrangement, or enter the operator's own positions. Nothing tells the operator which arrangement the chamber's volume calls for. Results therefore cannot show how the chamber is uniform in space. We want each channel tied to a location, and each point shown as a colored picture of the chamber, with the hottest spot, the coldest spot and the centre marked.

Today the equipment's extra record serialises only settingT, settingH and intervalMonths. The channel table on the channels page has only its fixed columns. The evaluation tests cover the DKD worked example, coverage from effective degrees of freedom and certificate rounding. Nothing anywhere knows about positions in a chamber, so there is nothing here yet to test. I am adding a results-side chamber module, and this test file needs a case that fixes its behaviour before the pages build on it.

The module has to answer several questions. It must give the locations for a layout choice: "9" gives nine points, "15" gives fifteen, an empty choice gives none, and "own" uses the operator's list. It must name the centre, which is "O" when it exists. For the method layouts, O must lie at 0.5, 0.5, 0.5. For an own layout without O, I take the first entry rather than leaving the centre empty, so the picture always has a reference. The module must also give the working volume from the width, depth and height strings, and the method layout that volume asks for. The equipment page shows that layout next to the volume, so a missing dimension must yield no volume and an empty suggestion, never a wrong one. In the test, 1 × 1.2 × 2 (2.4 m³) must give "15", and a height of 1 must give "9". I do not invent the exact threshold beyond what those two cases show.

For color I want a diverging scale from white at zero to pure red at +scale and pure blue at −scale. Values past the scale are clamped, so 3 against a scale of 1 is still red. NaN gets a neutral grey, 170 on each channel, so a channel with no data is not mistaken for a channel with zero deviation. Pinning the half-way values pins the rounding as well: 0.5 gives 255,128,128 and −0.25 gives 191,191,255. A plain linear blend is enough, and it keeps the test exact.

For the picture I use the calibkit Build helper. It makes four channels with constant readings 25.4, 24.8, 25.0 and 25.1, and I place three of them at A, H and O on the 9-point layout. The fourth has no location, so it must appear in the unplaced list under its displayed name "1-104" and must not become a dot. The dots should keep the order of the placed channels. The deviation is probably taken from the centre channel's mean, since the centre dot must come out at zero. The scale is then the largest absolute deviation, 0.4. That makes A red and the hottest, and H at −0.2 the coldest, colored 128,128,255. The centre is ringed and white.

Around this, other things must change too. EquipmentExtra gains the dimensions, the layout and the own list, and these must go through JSON. The equipment form gets the fields, a live volume label and an editor for own locations. The channel form gets a location column that is stored apart from the collector settings. The tests must pin the layout counts and the centre rules, the volume-to-layout choice including the missing-dimension case, the color endpoints, midpoints, clamping and NaN, and the exact shape of one small picture.